When a report is created (a Detail report, for instance), nothing shows up in the main window's MDI area. The report can have titles, columns, pages and a sort status, but the user has no window to read them in. A viewer should appear as soon as a report is created. It should be placed where that report's window was last kept and fit inside the area. When the report is closed, the viewer should go away cleanly, even if the close is started from within the viewer itself.

The child-window helpers in this file already open the path selection and conditions windows and wire them to work events. Reports have nothing like that. A ReportEngine emits `created` and `closed`, and a ReportViewerWindow now exists that follows the engine's caption, titles, layout, page and status. Nothing connects the two to the MDI area. I want one helper per engine that takes the area, the app state and a context object whose lifetime ends the connections.

On `created`, I look the viewer up by the engine's `viewerName()`. If there is one, I reuse it. If not, I build a ReportViewerWindow and add it with `addChildWindow`. I then place the subwindow under `engine.windowKey()` using `app.windowPositions`. Placement can wait on a first resize, so until then I clamp a normal (not minimised, not maximised) subwindow into the viewport with `fitChildRect`, using the larger of its minimum size hint and its minimum size. If the viewer has no QMdiSubWindow parent, I stop before placing.

On `closed`, the close may come from one of the viewer's own handlers, so deleting it on the spot is unsafe. Instead I remove the subwindow from the area, hide it, unparent it and call `deleteLater`. Because the window is unparented right away, a later `findChild` lookup won't find it, and a new report gets a fresh viewer. Tests should check four things: no viewer exists before creation, the viewer shows the requested page, a second `created` reuses the same viewer, and after `closed` the lookup finds nothing and the print items follow.